Each order page (ordinary, tax, ZUS and so on) builds and wires its own copy of the same controls. That covers the deposit/transfer radio buttons, the currency, the amount, the date, and the sender account with its two name lines and pick button. Each page also has its own load/save exchange and its own accessors for these controls. The copies can drift apart, and every page must be kept in step by hand. The shared parts should live once, on the common page. Then every page gets the same behaviour and tests can read these controls the same way on any page.

Today this shared header declares CPageContext, the control makers, the deposit/transfer switch, cut marks, party picks and F2 handling. It also declares CExchange, a helper that steps through one direction of a load or save. Going to the record, a failing step shows its message, selects the control's text and gives it the focus. Every page creates its own money and sender fields and writes its own exchange(bool toRecord) on top of CExchange. CZUSDetailsDlg is an example: it holds m_deposit, m_transfer, m_currency, m_amount, m_date and the payer fields, plus loadFromRecord, saveToRecord and focusFirstField. The test helper typedOrder reflects the same duplication. It needs a generic lambda so it can read transferButton(), currency() and amount() from each concrete page type.

I want CDetailsPage to own these common controls and the exchange. Its constructor takes the context, the form kind and the object name. It offers makers for the money and sender fields, a finishing call that takes the simple text fields as member-pointer rows with their messages, and a place for the page to add its own steps. Once that exists, CExchange no longer belongs in this header. It becomes an internal of the base page, or is replaced by the registered steps. So I drop its declaration here and update the header comment to describe what the file now offers. I keep a separate exchange object per page out of the design, because that is exactly the per-page repetition I am removing.

Other pieces have to follow. The remaining users of CExchange elsewhere need a look. The ZUS page keeps its payer-named accessors but points them at m_senderAccount, m_sender1, m_sender2 and m_pickSender. typedOrder reads money fields straight from the base page. Tests should pin down that a failing save still focuses and selects the bad control, and that a zero amount still asks before saving. They should also check that a deposit amount is still checked against words, that list codes with no entry are kept as they are, and that the Tab order on each page is unchanged.